Several test suites each carry their own copy of a small helper that captures URLs the program asks the desktop to open. Each suite also registers and unregisters the desktop URL handlers by hand, and not always both. I want a single shared helper so no test can accidentally launch a real browser or file manager.

Right now the file-browser test, the compression-run test, the main-window test, the About test and the window-frame test each define an identical QObject with an `opened` list and an `open(QUrl)` slot, named either UrlCatcher or UrlRecorder. Each one calls QDesktopServices::setUrlHandler in initTestCase, for "file", "https" or both. Unregistering is inconsistent. The file-browser and compression-run tests call unsetUrlHandler in cleanupTestCase, but the main-window, About and window-frame tests never unset theirs. That leaves a global handler pointing at a member that is destroyed with the test object.

I'll move the recorder into one shared header. It should own its registration: install itself for both "file" and "https" when constructed and unset both when destroyed. Then a suite only has to declare the member, and the scattered setUrlHandler and unsetUrlHandler calls, along with the compression run's cleanupTestCase, can go. I'm choosing a constructor/destructor pair over a shared setup function because the handler's lifetime then matches the object it points to. Covering both schemes is harmless for tests that only care about one. The existing checks on `opened`, and init clearing it, should keep passing unchanged. That shows the recorder still catches what each suite expects.